Two common operations in the program runner still build throwaway strings. Assigning the result of an RPB() call whose compiled code ends in a truth value falls back to the full text evaluation, even though the compiled code could produce that truth directly. Equality comparisons (=, !=, <>) copy both sides into fresh strings even when a side is just an attribute or a constant whose text already exists. Both should avoid these copies. Results, stored values, evaluation counts and timeout behaviour must stay exactly as they are today, because scripts and limits depend on them.

Today AssignValue handles an AttributeRef value itself through SetFrom and sends everything else to EvaluateNumeric. That helper takes the numeric route only for arithmetic codes, or for an RpbCall whose compiled rpbCode_ does not have a truth root. When RootIsTruth() holds, it calls Evaluate(node), gets "true" or "false" back as a new std::string, and AssignValue then stores that text. The compiled code already returns a Result that carries isTruth and truth, so this fallback re-enters the general evaluator only to rebuild a string.

I'll merge EvaluateNumeric into AssignValue instead of adding another flag to its bool-plus-two-out-parameters interface. The helper exists only to serve AssignValue. Its contract of "true with a number, otherwise false with a text" has no clean way to say "a truth, no text". The merged function decides once whether the node is an AttributeRef, arithmetic, or an RpbCall with code available. Anything else goes to Evaluate and Set as before. For the three special kinds it runs one NestingScope and Admit, and stores kTimeoutText if Admit refuses. AttributeRef keeps SetFrom, arithmetic keeps SetNumeric of Arithmetic(node), and an RPB whose code does not fit still evaluates rpbTree_ as text. The new part is that an RPB with truth-rooted code now runs the code and stores kTrueText or kFalseText directly, and an RPB with a numeric root stores the number as before. The RPB branch already uses *store_ when it runs the code, so writing to store_ without a null check there assumes nothing new. The declaration and comment for EvaluateNumeric in the header have to go, and the AssignValue comment should say that a truth is stored as its text without a copy.

For CompareResult, when the operands are not numeric it currently calls Evaluate on left and right into two owned strings and then runs TextsEqual on them. I'll add a TerminalText helper. It returns a const reference to the node's existing text for terminal nodes (AttributeRef, NumberConstant, StringConstant, BooleanConstant) and uses a caller-owned string for anything else. It must copy Evaluate's accounting for a terminal: a NestingScope and Admit, returning kTimeoutText into own when refused. For an attribute it reads AttributeValue, which already gives kNoText when there is no store.

The subtle case is the left operand. A reference into the attribute store lasts only until the store changes. If the right operand is a function call or an assignment-like expression, evaluating it could overwrite or move the entry the left reference points to. So the left side is read in place only when the right side is itself terminal, and reading a terminal probably does not touch the store. Otherwise the left side is evaluated into leftOwn as today. Left must still be evaluated before right. Separate declarations make that order explicit, which keeps the counting and Admit calls in the same sequence as before.

I'm not going further than terminals, for example by borrowing references from arbitrary subtrees. Those produce their text in Evaluate and have nowhere lasting to hold it. A small predicate, IsTerminalNode, keeps the rule in one place.

Tests should check that an assignment from RPB() with a comparison or logical root stores exactly the text Evaluate would give, and that numeric RPB roots and arithmetic still store numbers. Evaluation counts should match across all paths, and the timeout text should appear when Admit refuses. For comparisons, tests should cover attribute against constant, attribute against attribute, and an attribute on the left with a right operand that changes that attribute. The last case must compare against the value read before the change. Missing attributes and a null store should give kNoText.